When a WMF object's data changes because it arrived over live sharing, it is re-rendered and the change is sent back out to the boards it is shared with. That wastes work and echoes the change to its sender. A change from sharing should show exactly as it came, with no re-render and no re-broadcast. Any other change should still render and still go out to the shared boards.

Today MarkChanged on the WMF object data always sets NeedsRender and reports the owning part to the share host. That host records changed objects so the boards shared with get updated. It does not distinguish a change that came in from live sharing from a local edit. The sender argument exists, but the data does not compare it with the host's current sharing source. So incoming shared data gets re-rasterised, overwriting the pixels that arrived, and is pushed straight back out. My plan is to compare the sender passed to MarkChanged with the share host's Source. When they match, the data leaves NeedsRender off and skips the change notification. Otherwise it keeps the existing behaviour. I prefer this to adding a separate "from share" flag because the sender is already threaded through the call.

A null sender must still count as a local change. The share host double in ModelDoubles.h probably needs a settable Source so the check can be exercised. The test should pin two things. After a change from the source, NeedsRender stays false and nothing is recorded. After a null-sender change, NeedsRender is true and exactly the part is recorded.